The simulated IPMI controller answers only the easy paths today. Its identity-status query always returns the short record, and beginning or ending a secure-update session always succeeds at once. Some controllers behave differently. They return their whole 32-byte identity record, with its own completion code, and they report "busy" on session open or end until the session status request has been polled for a while. I want the simulator to reproduce both behaviours, including a session that never leaves busy, and to tell tests whether the virtual disk is attached. Without that, the polling and timeout paths cannot be tested.

Right now `ControllerState` holds a single `pm_status` byte, and the 30 A9 12 reply is the short one with that byte at response byte 5. For 30 A2 there is a fixed `secure_update_session`. Sub-code 21 hands it back at response bytes 5 and 6 straight away, and sub-code 23 simply succeeds. So no test can drive the code that copes with a long identity record or with a controller that needs polling before the session exists or before it is torn down.

I'll make these behaviours plain state fields rather than per-request faults. The fault parser is a candidate, but a busy session is not a single failure. It is a count of status polls that answer completion code 2 before the real answer comes. `open_busy_polls` and `end_busy_polls` hold that count, and -1 means busy forever, which covers the give-up path. `open_pending` and `end_pending` make 21 or 23 answer "busy" (response byte 4 = 2, no session) in place of the direct reply. `full_pm_status` with `pm_status_completion` pads the identity reply to the whole record. The status stays at response byte 5, so existing readers still find it. `disk_presented` records attachment: set when the opening finishes, whether directly or through a status poll, and cleared when the ending finishes.

One edge case is how the 0A status request tells opening from ending. I'll key that on sub-code 21 in its fourth data byte and treat everything else as ending. The count only goes down while it is positive, so -1 never runs out. The answer function in the implementation needs the new 21, 0A and 23 branches. While I'm in this header I'll also run the formatter so the comment columns and access specifiers match the rest of the test tree.

Tests should pin down several things. The collector reads the status correctly from the full record and respects that record's completion code. Opening polls exactly the configured number of times and then uses the reported session. A session that is busy forever makes the caller give up rather than hang. `disk_presented` is true only between a completed open and a completed end. The callers that poll probably need a look to confirm they send sub-code 21 or 23 in that byte.